On the images page the frames of the GIF follow the order the pictures were imported in, and nothing lets me change it. If one picture lands in the wrong place, or the whole sequence should run backwards, I have to clear the strip and import again. I want to put a tile where it belongs by dragging it. I want to click a tile and remove it with the Delete key. A right click on a tile should offer Delete, Move to start and Move to end, and anywhere on the strip it should offer Reverse. The GIF must come out in the order shown.

Today the strip keeps a pooled list, `items`. Tiles in use and released tiles sit in it together, and `createGif` walks that list, skipping tiles that are not `inUse`. So the frame order is just the list order, which is the import order. The only edit is deletion, through the hover button that `deleteImageItem_slots` answers. Reordering therefore comes down to reordering `items`, as long as the layout and the GIF job read the tiles in that same order.

I'll add a `tilesInUse` accessor that returns the tiles in use in order, plus `framePaths` on top of it, and switch `createGif` to that loop. A private `setOrder` takes a new ordering of the tiles in use, appends the released tiles after them so the pool keeps its spares at the end, and calls `relayout`. I expect `relayout` to renumber the labels as it places the tiles; that still needs a look. `moveTile` removes the tile, clamps the target with `qBound` against the shortened list, and reinserts it. That is why Move to end can simply pass the full count. `reverseOrder` reverses the list and hands it to `setOrder`. Since the order lives only in the list, I don't need a second index that could drift out of step with it.

Dragging goes into a separate helper object. The strip watches each tile when the pool creates it, because tiles are reused and must not be watched twice. The helper needs to know where a drop lands, so the strip exposes `insertionIndexAt`. It derives the row from the row pitch, `scaled(12)` plus the new `tileHeight`, and rounds the column by half a column, so the left half of a tile means "before" and the right half means "after". The column is bounded to 0..4 and the result is capped at `inUseCount()`. A drag in progress has to be cancelled whenever tiles vanish under it, in `releaseAll` and on every deletion.

For selection I keep one `selectedItem`. `selectTile` toggles `setSelected` on the old and the new tile. It is cleared when the selected tile is deleted and in `releaseAll`, so it never points at a released tile. `deleteSelected` notes the position first, then hands the selection to the next tile, or to the previous one when the last tile goes, so pressing Delete repeatedly keeps working. The context menu uses the selection when it is opened from the keyboard. Opened by mouse, it finds the tile with `childAt`, walking up the parents and ignoring tiles that are not in use. With no tiles there is no menu. Move to start and Move to end are disabled when they would do nothing, and Reverse is disabled for a single tile. The menu deletes itself on close and gets a dark stylesheet scaled like the rest of the page.

Separately, the page now has a smaller-file option, so `createGif` passes `smallerFile` through to the thread alongside the delay.

Tests should check the order through a helper that lists base names and confirms the number labels follow 1..n. A mouse drag onto the gap before a target tile must show a bar in that gap, at the target's row and just left of it, and hide the bar on release. The tests should also cover Delete moving the selection to the next tile and then to the previous one at the end, each menu action, and the GIF frames coming out in the new order.